The main window currently owns too much. It arms and holds the global hot keys and is handed the session bus so it can ask the desktop portal for keys. The core session exposes transport state, volume and section signals directly, all mixed together. The bus services and the window should instead depend on focused parts of the core: one for the transport, one for the options. The hot keys should live outside the window, which only shows their captions and explains why they are missing. The point is that each piece can be tested and reasoned about on its own.

Today Program builds the session and the window, and after the bus comes up it hands the bus to the window with setSessionBus. The window then decides between X11 keys and portal keys and arms them from Timer1. The MPRIS service is wired to SkimSession's stateChanged, volumeLevelChanged and sectionStarted signals. The bus host, SessionMprisHost, takes the session and the window. So the window is both a view and the owner of a platform service. The session is a single broad signal source.

The core is being split into Transport, which owns the player, the sequencer, the run state and sectionStarted, and Options, which owns volumeLevelChanged, play mode and seconds text. Program should connect MPRIS refresh to Transport::stateChanged and Options::volumeLevelChanged, and sectionStarted to Transport. I'll reach them through m_session->transport() and options(). For the keys I create a GlobalKeys object in Program from the session's gate, boxes and options. The window only gets a callback through setHotKeyArming, so Timer1's first tick still arms under its own ErrorTrap. GlobalKeys::changed drives showHotKeys with captions and missingReason. The bus goes to m_keys->setSessionBus, not the window. I could have left the keys inside Form1 and only moved the signals, but then the window would keep a dependency on the bus and the portal that it has no reason to have. The host gets the wider name SessionBusHost, since it serves the remote service too.

Teardown order matters. The remote and MPRIS services go first because they use the host. Then m_keys is reset before m_window, because the changed connection's lambda captures this and touches m_window, and the arming callback calls into m_keys. Making m_keys a member destroyed before the window keeps both safe. On displays with neither X11 nor a portal, missingReason is non-empty and the transport buttons' tips explain it.

A test should check three things. MPRIS refreshes on a transport state change and on an options volume change. A GlobalKeys changed signal updates the captions on the buttons. startBusServices passes the bus to the keys and returns false on a second call. It should also check that destroying Program after arming does not touch a freed window.